The button control's property persistence passes its property names to the property bag as plain C string literals, relying on Qt's implicit conversion from `const char*` to `QString`. That blocks building the control library with Qt's implicit ASCII-to-QString conversions turned off, and it converts the same names again at runtime on every save and load. The wanted result is code that builds cleanly with those conversions disabled. Every property name must stay exactly as it is today, character for character and case for case, so existing saved forms still load and new saves stay compatible.

Today `Button::ReadProperties` and `Button::WriteProperties` call `bag.ReadProperty` and `bag.WriteProperty` with bare literals such as "Caption", "BackColor", "Style3dColor1", "style" and "IfDraw". The bag's key parameter is probably a `QString`, so each call builds a temporary `QString` from a `const char*` through Qt's implicit ASCII conversion. That works, but it decodes at runtime and it depends on a conversion that Qt lets a project switch off. The checkbox and combo box controls and the tray tests have the same pattern, so the whole codebase is probably moving toward building with `QT_NO_CAST_FROM_ASCII` or a similar restriction. I should confirm how the build flags are actually set.

I'll wrap each name in `QStringLiteral`. It builds the `QString` data at compile time, so nothing is decoded at runtime and no implicit conversion is needed. I considered two other approaches. Adding a `const char*` overload to `PropertyBag` would just move the conversion inside the bag and keep it out of reach of the compiler check. Making every key a named `QString` constant would add many symbols for names used in only two or three places. `QLatin1String` would also compile, but it still needs a conversion whenever the callee takes a `const QString&`. `QStringLiteral` is the smallest change and matches what the sibling controls are getting.

The key text must not change at all, because these names are the on-disk keys. Property lookup is probably case-sensitive, so "style" stays lowercase even though its neighbours are capitalised. "Style3dColor1" and "Style3dColor2" keep their lowercase "d", even though the members are named `m_style3DColor1` and `m_style3DColor2`. I won't tidy any of these, since renaming a key would silently drop saved values. The default arguments stay as they are: `DefaultCaption`, `units::SysButtonFace`, `units::SysButtonText`, `0`, `true`, `false`. I should check that `DefaultCaption` is already a `QString` and not a `const char*`. If it isn't, it will need the same treatment to build under the restricted flag.

Nothing else in either method changes. The font is still read as a `QVariant` and applied only when `canConvert<QFont>()` succeeds. "Picture" is still written as an empty `QVariant` when `m_picture` is null. `setAccessibleName(plainCaption())` and `updateAccessKey()` still run after loading. `WriteProperties` keeps writing "Font" and "Picture" without a default, so those two are always emitted.

For the rest of the project, I need to search for any other bare literal passed where a `QString` is expected. Likely places are other `ReadProperty` and `WriteProperty` callers, `QStringList` initialisers in tests, and `operator<<` into string lists, like the tray tests' event recording. Under a strict flag each of these becomes a compile error, so the compiler will find them for me once the flag is on. Literals that already go through `QStringLiteral(...).arg(...)` are fine as they are.

A test should pin down round-trip compatibility. It should write a `Button` with non-default values for every property into a `PropertyBag`, read the bag back by the exact key strings, including "style" and "Style3dColor1", and check that the values match. It should also check that reading into a fresh `Button` restores caption, colours, style, enabled state, font, picture and `IfDraw`. A second check should load an empty bag and confirm every default still applies. The strongest guard is building the test target with implicit ASCII casts disabled, so any stray literal fails at compile time.